The floor reference comparison never lands on the awkward geometry where the span builder's rounding and clipping decisions matter most. Random views almost never put a floor corner exactly on the near line, or project a vertex exactly onto the right clip column. A bug there could slip through unnoticed. I want the comparison against the reference to cover these exact-hit cases, both as fixed examples and as a steady share of the random views, so that edge handling cannot drift.

Today ChosenViews checks a handful of hand-picked views, and RandomViews draws x, y, height and angle freely, then counts the views that see the floor. Each view goes through Check, which compares the floor drawing against the reference. With free random values, the chance of a corner sitting exactly at the near depth, or exactly on a clip column, is essentially nil. The paths that decide whether such a corner lands on the bottom row or is clipped, and whether a vertex on the clip column stays, are never compared. Widening the random ranges would not help. The cases have to be constructed. With angle 0 and the eye placed at y = -(height * ds / (rows / 2)), corners (0, 0) and (1023, 0) fall on the near line. That is probably exact because the near depth is computed with the same integer formula, which I should confirm. Placing the eye so that corner (1023, 1023) sits at a multiple of ds in depth, offset sideways by that multiple of (width - 1 - width / 2), puts it exactly on the right clip column. I can verify these numbers on a 320 x 240 view with ds 160 and eye 120.

I will add two such fixed views to ChosenViews. In RandomViews, I will force one in four views onto each construction, keyed on i % 4, and leave the rest random so the general coverage remains. Each forced view still has a random height and viewport, so the integer arithmetic is exercised across sizes. One risk is that forcing angle 0 lowers the count of views that see the floor. The drawnViews > 80 threshold needs a check against the loop count, though views facing the floor from near it should mostly draw.